The Extract To dialog test checks that after a move to a monitor at 144 dots per inch the folder tree fills its place again and uses that DPI's font. It does not check that the dialog itself grows with the DPI. The test should also confirm that the dialog's client area scales by the ratio of the new DPI to the screen's DPI, so that a dialog which fails to resize is caught.

Today DialogWithItsFolderTree sends WM_DPICHANGED with 144 and the dialog's current window rectangle. After that it only compares the tree's window size with the kPicCapture placeholder's client rect and checks the font. If the dialog kept its old size, the tree could still match its placeholder, so a dialog that never resizes would pass. The Options dialog test, which I am removing, used a simple check of the size: it read the client rect before and after the message and compared it with MulDiv of the old size, 144 and ScreenDpi(). I reuse that check here for this dialog, right around the existing SendMessageA call.

I allow a tolerance of 2 pixels because rounding in the scaling can make the new width and height differ by a pixel or so from the exact ratio. The check compares client right and bottom only, since the client origin is zero. The base is ScreenDpi() and not a fixed 96, so the test holds on machines that are not at 96. The comment above the test should now say that the dialog grows by the ratio.